Calling a breakdown or an unpivot on an open fork branch or partition branch passes the branch's table to the new object exactly as it is. That table reads nodes that only exist in the enclosing fork or partition and its builder, and the new object holds none of them. The result silently depends on state it cannot reach. The handed-over table should stand alone, closed within every fork and partition around it out to the originating TableBuilder. If that is impossible because an enclosing branch was already finished, it should fail with a clear error that names the operation and the branch.

Today `run_handover` takes `Owner::table(held)` and gives it straight to the handover. For a TableBuilder that is fine. For a fork or partition branch, the builder is only meaningful inside its context. The fork's or partition's nodes live in the enclosing builder and come together only on union. Once the handover object is made, it owns a table whose inputs lie in builders it never sees. So a branch has to hand over a copy that has been enclosed: closed in its own fork or partition, then in whatever branch opened that one, and so on out to a TableBuilder.

`enclosed_in_contexts` already walks that chain for the other-branch join case. It takes a table, a parent kind and a branch object, and calls `enclose_in_context_of` at each step until it reaches `receiver`. I want to reuse it. The first step is different, though. For a handover, the starting point is the branch I am already holding through an `ExclusiveRef` inside `run_handover`. Going through `enclose_in_context_of` would borrow the same object again from a `PyObject*`, which probably conflicts with the exclusive hold, and it would repeat the `inner` check. So I will split the body that does the work into `enclose_in_own_context`, which takes the Branch reference. It encloses the table via `context_of(*branch.inner).enclose` and returns the context's parent slot. `enclose_in_context_of` keeps its finished-branch check and then delegates to it. A new `enclosed_whole` copies `branch.inner->builder`, does that first step, and then continues with `enclosed_in_contexts` with a null receiver. That way the walk probably runs until the loop ends at a TableBuilder or at no parent, which still needs a look.

The error text is written for the join case: "the other branch lies in a fork or partition opened from a branch that has been finished". For a handover the subject is the branch itself. I will add a `subject` parameter and default it to "the other branch" in the declaration, so existing callers keep their message unchanged. `enclosed_whole` passes "the branch". The message now puts together operation, ": ", subject, and the rest of the sentence.

On the owner side, `BranchOwner` gets `standing_alone`. It raises `kInvalidState` if the branch has no `inner`, and otherwise returns `enclosed_whole(*held, operation)`. The TableBuilder `Owner` returns `std::nullopt`. `run_handover` uses the standalone copy when one exists and passes the operation's signature name for the error. Only after the handover has taken the copy does it set the branch's table to `dsl::TableBuilder::placeholder()`. If enclosing throws, the branch is left untouched. Two overloads of `enclosed_whole` for the fork and partition branch types keep the template private to this file.

There are edge cases. With nested contexts, such as a partition opened from a fork branch, every level has to be enclosed. A branch whose fork was opened from a branch that has since been finished gives the ValueError and leaves the branch's table intact. A handover on an already-invalid branch gives the runtime error rather than a null dereference.

Tests should cover the following. A breakdown and an unpivot from a fork branch and from a partition branch produce a result that works on its own, including from a fork nested in a partition. Afterwards the branch holds a placeholder. Handing over after the opening branch has been finished raises a ValueError whose message names the operation and "the branch". The other-branch join messages stay unchanged, and TableBuilder handovers behave as before.